When a program or the comments are read from the memory card, the project is replaced while the card transfer still counts as running. During that transfer the editor windows still accept edits, which the incoming read then overwrites. When the program is installed after the read, the windows should take edits again, as they do after a program read from the PLC.

Today ReadProgram and ReadComments start the card job and its progress dialog without holding edits. In ReplyStep's program branch the code calls BeforeProgramReplaced, installs image_ through InstallReceivedProgram, calls AfterProgramReplaced, and only then calls End(138). So edits made during the read are lost when the project is replaced, and the project replacement runs while the job is still active. I'll call link_.HoldEditsUntilJobEnds() right after each read job begins. Then, in the program branch, I'll move image_ into a local before calling End(0), because End probably clears or resets the job's buffers. After the install I show message 138 through link_.ShowMessage rather than through End. The comments branch still ends with End(138) after UnpackComments, which is fine because it does not replace the whole project.

I need to check that End(0) shows no message of its own and that HoldEditsUntilJobEnds releases on every End path, including failures through End(-1). A test should read a program from the card and check that editing is held during the transfer and allowed again before BeforeProgramReplaced runs. It should also check that message 138 still appears once and that the installed image is complete.